The look-ahead cache for glide stretches is moving to a compact form: read distances only where they change, plus the positions for the sample after the stretch. With that, the plain read positions can be stale mid-stretch. Querying a string's read position, leaving a plan, or starting to advance after one recomputed sample must still see the exact positions, so output stays bit-exact.

Today `readPositionOf` returns `state_.read` directly whenever `steadyRun` is zero. `leavePlan` only rebuilds `read` from `delta` when `steadyRun` is non-zero. `decideAndProcess` runs `recomputed_` for a single sample and then switches straight to `Plan::Advancing`. All three assume that `read` is current outside a steady run. That held while `Ahead` stored a full `read[kAhead]` table. The reworked `Ahead` keeps `at` only for entry 0 and change bits, along with `current`, `changes` and `after`. So while a look-ahead stretch is running, `read` is only implied by distances, and each of these paths would pick up old positions.

Rather than rebuilding positions separately in every caller, I'll give the kernel one settle routine that rewrites `state.read` from the stretch. `readPositionOf` and `leavePlan` call it in the branch where `steadyRun` is zero, and `decideAndProcess` calls it right after the single recomputed sample. It must run before `ahead.next` and `ahead.count` are reset, because it probably reads them. It should probably do nothing when no stretch is under way, which I need to confirm. `readPositionOf` is const, so it settles a copy of `State`. That is heavy, but acceptable for a query. Tests should check that read positions taken mid-stretch, and output after leaving a plan mid-stretch, match a run that recomputes every sample.